Today, when the sockets library cannot start, the network start routine ends the whole process itself with error 224. Library-level code should instead hand that failure back to its caller. Then only the entry point reports failures and exits, and the resolver can be used and tested without the process ending.

Right now StartNetwork calls StartSockets and, on a nonzero result, calls FatalError with kErrorNetworkStart and kCannotStartNetwork, passing the result code. It returns void, so callers cannot see the failure and the process simply ends. The same pattern is being removed from IniFile::Load and UpdateHosts, which now return their failures. The entry point becomes the one place that calls FatalError. For that to work, StartNetwork has to report its failure too. I'm declaring it to return std::optional<Failure>, which matches Load, and I'm including front/report/failure.h in this header so the type is known. It returns nullopt on success and Fail(...) with the same error and message otherwise. The comment still names error 224.

UpdateHosts has to check the result and return early, before any lookup or lock, carrying the failure with changed at 0. The implementation file must drop the fatal_error include. Any other caller of StartNetwork probably still needs a look. A test should pin down two things: a failed socket start comes back as error 224 with the code, and the process does not exit.